Two benchmark sources each carry their own copy of the code that replaces global operator new and delete to count heap allocations. That code includes a GCC diagnostic pragma, and the counter feeds the allocs_per_frame figure. The copies can drift apart, and they would clash if the two sources ever ended up in one binary. I want a single shared allocation counter that both benchmarks use, with the same per-frame allocation figures as today.

Right now both BM_ComposeFrame's file and BM_AnimateAndDrawTree1024's file each define an anonymous-namespace std::atomic<long> g_allocations. Each also defines a replacement operator new that bumps that counter with a relaxed fetch_add and mallocs, falling back to one byte for zero-size requests and throwing bad_alloc on failure. Both delete overloads free the memory, and the -Wmismatched-new-delete suppression is applied under GCC only. The duplication is the problem. A replaceable global operator new may be defined only once per program, so keeping a copy per file is fragile.

I'll move the whole block, with its behaviour unchanged, into one shared header, allocation_counter.h, and expose the counter as bench::allocations. Each benchmark then includes that header and reads the counter before and after its measured loop, as it does now. I still need to check how the header guarantees a single definition, for example by being included by only one translation unit per benchmark binary, and check the build setup for the other benchmarks. A quick check would confirm that allocs_per_frame stays unchanged.